Today the worker can only be moved with the arrow keys, one step at a time. Players want to click a square on the board and have the worker walk there by itself. It should stop when it arrives, or when the square can no longer be reached without pushing a box. Holding an arrow key should take control back at once. A level reload must not leave a walk running.

PlayState holds the step and push histories and an exit flag. It has nothing that could carry a walk from one frame to the next. The step code picks a direction from the held arrow keys and does nothing when none applies. I am adding a walking flag and a goal column and row to PlayState. The walk is driven from start_step: when no key gives a step and walking is set, I ask walk_path for a shortest plain route from the worker's cell to the goal, take its first letter, and map it to a direction. I do not store the whole route. Because the route is found again at every step, the walk ends by itself when it has arrived, when the path is empty, or when the goal is cut off. update_step clears walking whenever an arrow key is held.

reset_play_state now has to clear walking too, or a reload would keep walking toward a stale goal. Its comment also says it sets up the play aids for the level, which probably means preparing the grids that walk_path reads; I still need to check that. Tests should pin down four things: arrival clears walking, an unreachable goal clears it without a push, a held arrow cancels the walk, and a reset ends it.